Each export step keeps its own copy of the output table schemas (ASIGNOMT, AULAT, PROFT and others), and the validator and tests reach for separate width constants. The schemas can drift apart. Field names, widths and table names should each be defined once and shared by the export steps, the validation checks and the tests, so that every widths check compares against the real table.

Right now each step builds its own static FieldDef vector. AsignomtFields, AulatFields and ProftFields, for example, spell out names such as "CODLARGO" and "NOMBRE" and widths such as 80 and 10 by hand. Only the CODLARGO and room-name widths come from the loose constants kLongCodeWidth and kRoomNameWidth. Rows are written by passing a string name to SetText, and often that name is borrowed from the input layout (subject::kBase.name, room::kCode.name) and not from the output field. So the table's real column names are not always stated where they are used. I am moving each output table into a shared description: its name, its field list, and a constant per field that carries name and width. Steps then look up Table::Field handles once with FieldNamed and write through those handles.

The test for stored widths builds the expected CODLARGO and AULAT NOMBRE entries from the loose constants, so it has to include the new tables header and read pelcarin::asignomt::kCodLargo.width and pelcarin::aulat::kNombre.width. The validator's CheckWidth calls need the same change. The test should still pin down that the widths the export creates match what validation and the layouts expect for each table. The other cases, such as PROFT and GRUPOST, still use layout widths and stay as they are.